The splitmix64 generator is copied by hand into both the engine model and the tuning model, each with its own copies of the golden-ratio and mantissa-bit constants. Keep one shared implementation so the simulators' deterministic noise cannot drift apart between the two models.

Today EngineModel::Uniform keeps a raw std::uint64_t state. It adds kGolden to that state, runs the two xor-shift-multiply rounds and a final xor-shift, and keeps the top kMantissaBits (53) bits. Those bits are scaled into a double in [0, 1). TuningModel::Noise repeats the same steps word for word, and each file declares its own kGolden and kMantissaBits. Because the comment promises the same numbers on every platform, any edit to one copy would silently break reproducibility for the other model.

I'll make both models hold a SplitMix64 rng_ from sim/split_mix.h and call rng_.Unit(). Then both local constants can go from the engine file. TuningModel's seed still needs the golden value for seed ^ kGolden, so I'll reach it as SplitMix64::kGolden. The sequences must not change. A test should seed the generator and compare its Unit() values against values computed by the old inline formula. It should also check that EngineModel and TuningModel output for a fixed seed stays the same.